Some test files have lines that run past the project's formatting column limit, and these fail the formatter check. In the ended-session tabs test, the expectation on the error view's message text is one such line. It should be wrapped to fit the limit like the rest of the test suites, and the assertion must not change.

In OfferToSignInAgain, the EXPECT_EQ that compares textOf(view + ".message") with "Authentication required. Please log in again." sits on a single line that goes past the column limit the formatter enforces. The other test suites are getting the same treatment: over-long waitForSnackBar calls, lambdas and initializer lists are being rewrapped. So this is a formatting pass only, with no change in behaviour. I follow the formatter's usual style and break after the first argument, then align the expected QStringLiteral under the first argument. This matches the rewrapped textOf expectation in the room assignment test.

I leave the string literal whole rather than splitting it with concatenation, because the expected message should stay searchable and byte-identical. The neighbouring checks on ".signIn", ".retry" and the kept auth_token already fit the limit, so I leave them alone. No new test is needed. The existing assertion still pins the exact message text, and a formatter dry run over the file should come out clean.